A `ValidateOptions` created directly, without parsing a command line, has a test budget and a hang limit of zero. Its own comment says the defaults are `DefaultBudgetSeconds` and `kHangSeconds`. Code and tests that build options by hand should get those same limits, not zeros whose meaning depends on whoever reads them later.

Today `timeoutSeconds` and `hangSeconds` start at 0. `kHangSeconds` and `DefaultBudgetSeconds` are declared after the struct, so the struct cannot use them as default member initializers. Something else probably turns the zeros into real limits, likely the argument reader or the runner. A hand-built options object depends on that step. If it is skipped, zero could mean no limit or an instant timeout. I will move both declarations above the struct and make `DefaultBudgetSeconds` `constexpr`. The fields can then start at `DefaultBudgetSeconds(5)` and `kHangSeconds`, which keeps the numbers in one place.

I use strictness 5 because that is probably the default strictness. I still need to confirm that against the strictness member. Any code that treats 0 as "not given" needs a look. In particular, the parser must still scale the budget with `--strictness` when `--timeout` is absent, and it can no longer detect absence by checking the field for 0. The documented cap, that the hang limit is at most half the budget, still holds for these defaults: 10 is well under half of 300. A test should check that a default-constructed `ValidateOptions` has 300 and 10, that parsing with no flags gives the same, and that a higher strictness with no `--timeout` still raises the budget.